The clustering of animals by mask centroid accepts settings that make no sense. Examples are an eps of zero, a negative eps or NaN, and a min_samples below 1. Under such settings every animal would be labelled noise, or the result would mean nothing. These settings should be refused with a clear invalid-argument error that names the bad value, the way common clustering libraries do. This should happen even when there are no masks to cluster, so a bad configuration is caught early and not hidden behind an empty input.

Today cluster_masks_and_print takes eps and min_samples and runs dbscan on the centroids. As far as the existing tests show, nothing checks that eps is positive or that min_samples is at least 1. With eps at 0 or below, or NaN, no neighbourhood comparison ever succeeds, so every point becomes noise. A NaN eps in particular fails every comparison without raising anything. With an empty mask dict the clustering likely returns early, so a bad setting would go unnoticed until real data arrives. I want both dbscan and cluster_masks_and_print to throw std::invalid_argument. The eps check has to catch NaN, so I should write it as "not greater than zero" and not as "less than or equal to zero". The check must run before any early return for empty input.

The messages should be exact. They are "eps must be positive, got 0.0", "eps must be positive, got -5.0" and "eps must be positive, got nan", and for the count, "min_samples must be at least 1, got 0" and "min_samples must be at least 1, got -3". So eps needs Python-like formatting with one decimal and a lowercase "nan", which may already exist elsewhere for box coordinates. The test goes through each case against one-mask and empty dicts and compares e.what() exactly. It also checks that dbscan on its own throws for the same settings, so the guard belongs in dbscan too and not only in the wrapper.